When a file is read into memory, the buffer keeps doubling as data arrives, so a large input can make it reserve much more memory than the input size limit allows. Buffer growth should never go beyond that limit. Reading must still work right up to the limit.

ReadFileBlock reads the file in chunks. It throws too_large once bytes.size + got passes kMaxInputFileBytes. When the block runs out of room, it allocates max(2 * bytes.block.Size(), bytes.size + got) and copies the old contents over. The check keeps the data size within the limit, but not the allocation. A block near the limit doubles to nearly twice kMaxInputFileBytes, and all of that is reserved for data that can never use it. The 2 * Size() product is also done in size_t, which could probably wrap on a narrow size_t.

I want to keep doubling and just clamp it. I do the doubling in uint64_t, take the min with kMaxInputFileBytes, and cast back to size_t. Then I still take the max with bytes.size + got. The too_large check runs before the resize and has already bounded that sum, so the final request never goes over the limit. Growth also stays amortized. I could switch to growing by exactly what is needed, but that gives up the cheap amortized copying, so clamping is the better choice. A test should read a file just above half the limit and check that it loads intact without asking for more than kMaxInputFileBytes. A file of exactly the limit should still succeed, and one byte more should still throw.